Worker tasks that find the event queue empty sleep out their full rest before they pull again. Work pushed, handed back or continued during that rest sits untouched until the rest ends. Likewise, a task waiting for a session's server events to be carried out polls the pending count only once per rest, even when the last event finished right after it looked. This adds needless latency to every sync. Idle workers and such waiters should wake as soon as there may be something for them. A wake-up that is missed must cost no more than the rest already does.

Today PullEvent returns -1 when no pool offers an event, and the caller then sleeps through Task::Wait. That wait only ends on time-out or on a state change. Push, RedoLocked and ContinueRescan put work in the ready queue but tell nobody. WaitForWorkers loops on GetPendingServerEvent with a task.Wait(timing.syncer_idle_wait) between checks. So the delay comes from the sleep itself: nothing the event manager does can shorten a rest.

My plan is to give each Task a shared Waker, a leaf mutex with a condition variable and a sticky flag, that Wait sleeps on. A nudge ends one wait: the one in progress, or the next one. The event manager keeps the Waker as a weak_ptr, never as Task*, because a task may be gone before the nudge. Its address stays only as a map key and is never dereferenced. PullEvent records the task in idle_ when it finds nothing. Push (when the pool took the event), the give-back in RedoLocked and ContinueRescan then call WakeIdle under m_lock, which nudges every live idle waker and empties the set. Broadcasting to all idle tasks is simpler than picking one, and a spurious wake-up only costs a pull. Taking the Waker's mutex under m_lock is fine as long as it stays a leaf, and the lock-order comment has to say so.

For the server-event wait I add a scoped ServerEventsWatch that registers the waker per session in a multimap. DoneEvent nudges the session's watchers when a server event finishes and the pool's server count reaches zero. The watch must exist before the first count, or a completion between the count and the Wait is lost until the rest ends. There are two stale-nudge edge cases. First, a nudge that lands after a rest has already ended would cut an unrelated later rest short. So PullEvent clears the waker when it hands out an event, and the watch's destructor clears it too. Second, Clear() must also drop idle_. Destroying a watch removes only its own entry, matched by waker pointer, since several watches may share a session.

The header has to include task.h instead of forward-declaring Task, because it names Task::Waker. The Wait comment and the WaitForWorkers doc need updating. Tests should pin down that a nudge during a wait ends it early, and that a nudge before a wait ends exactly that wait while the next one sleeps in full. They should also check that a cleared nudge ends nothing, that a state change still returns -1, and that the waker outlives its task and can be nudged harmlessly afterwards.